Unpacking a zip package mishandles several kinds of entries. An entry in a method other than stored or deflate, such as bzip2, deflate64, LZMA, PPMd or AES, or an encrypted entry, comes out as its compressed bytes instead of being refused. Names flagged as UTF-8, or carried in an Info-ZIP Unicode path field, are not turned into the GBK the system uses. Names are judged byte by byte, so a GBK character whose trail byte is 0x5C passes for a backslash, and such a target folder gets no separator. Any package that cannot be unpacked whole should be refused before anything is written. Readable names should come out right in GBK.

Today `readEntry` copies the entry name into a 1024-byte buffer and keeps those bytes as they are. It ignores the general-purpose flag and never reads the extra field. `checkAllNames` checks each name with `isSafeEntryName` before anything is written, and nothing else. The compression method and the encryption bit are never looked at. I understand from the zip library that it hands out an entry in a method it lacks as its raw bytes, and an encrypted entry needs a password, so such entries come out as garbage. `isFolderEntry` compares the last byte with '/' and '\\'. In GBK the trail byte of a character like "乗" (81 5C) is 0x5C, so a file named that way is taken for a folder.

The pre-check is the right place to refuse unreadable entries, because then a package that cannot be unpacked whole writes nothing. I'll rename it to `checkAllEntries` and add an `isReadable` test: the method must be stored (0) or deflated (8), and bit 0 of the flag must be clear. The other option is to fail on such an entry partway through, as a CRC error does. That leaves the first files on disk and pushes progress, and the existing test expects neither when the package is refused up front.

For names, `readEntry` will first ask only for the header to learn the name and extra sizes, then fetch both at full length. That also drops the buffer cap. A new `entryNameAsGbk` in an entry-name GBK module will take the raw name, the flag and the extra field. With bit 11 set it converts UTF-8 to GBK, and it fails when the bytes are not valid UTF-8 or a character has no GBK form. Otherwise it looks for an Info-ZIP Unicode path field (0x7075, version 1). It uses that field only when the field's CRC matches the stored name, and falls back to the stored name as GBK when it does not. The GBK header's comment has to say it now serves zip names and the Windows build through code pages, not only the host's iconv. Folder detection and the install step's `endWithBackslash` need a character-aware `gbkEndsWithOneOf`. The download code probably has the same byte-level check for a target ending in a separator, and a download test naming a file "乗" should show it is not treated as a folder.

The test zip builder needs to write a real flag word, a chosen method number with the data stored as given, and an extra field in both the local and central headers. `ZipEntry` gets `flags`, `method` and `extra` for this.

The refusal test should cover methods 12, 9, 14 and 98, and 99 with the encryption bit set. It should also cover encrypted stored and deflated entries, a UTF-8-flagged name with a character GBK lacks, and a UTF-8-flagged name whose bytes are not UTF-8. Each sits between two good entries, and each must leave no file and no progress. The existing path-escape names belong in the same loop. The CRC test should add a Unix link and a folder entry with a wrong CRC, since entries that write no file are still read for their CRC and must stop the unpacking.

The names test should unpack a UTF-8-flagged folder and a file inside it, and a file named "数据/乗". It should add a folder "乗/" holding a file, and an empty folder "空乗" marked by its attribute. It also needs an entry named by a matching Unicode field placed after an unrelated timestamp field, and one whose field's CRC belongs to another name, so the stored name wins. Finally, unzipping into a target folder named "乗" must still place files inside it.